On a board with a very large net, the browser's pin lists for a net or a nail's net use more memory than they need. Every name carries a fixed offset on top of its text, the single growing buffer can briefly hold far more than the names, and callers have to remember to trim it afterwards. Names past 4 GB are silently dropped. The lists should cost about the length of their names, with no silent cap and no trim step, and still return every name intact and in order.

Today NameList appends every name to one std::string and records a std::uint32_t end offset per name in a vector. Reading name i slices the text between ends_[i-1] and ends_[i]. Add refuses any name that would take the text past the uint32 maximum, and Fit() shrinks both containers once a pass is done. So every name pays four bytes of offset, and growing one contiguous string means reallocating and copying it. That is why NetPins and NailsInfo call Fit() afterwards. I want to store the names in a PieceText instead, a newline after each, so a name costs its length plus one byte. I also keep a PieceText::Position for every 64th name. Offsets then stop mattering, and so do the cap and Fit(), and I drop the Fit() calls from both callers. The header-line code moves to the same piece storage for the same reason.

Lookup gets more involved, so operator[] moves out of line. It starts from marks_[i / 64] and steps over i % 64 names by finding the next '\n'. When that lands at the end of a piece, it moves to the start of the next one. This relies on a piece always ending after a whole name, which is how I expect PieceText to append; I still need to check that. The walk is at most 63 steps. A name containing '\n' would break it, so I need to check that trimmed pin names never hold one. The test should add 100000 names so many marks are crossed, plus an empty name and a name longer than a piece. It should then check that every index and Names() come back exactly.